The bridge's HTTP listener handles badly framed requests unevenly. A request sent with Transfer-Encoding: chunked is not refused, because the framing only looks at Content-Length. Requests that are refused (conflicting or non-numeric Content-Length, a length or head over the size cap, no request line at all) should all get the same 400 reply, run no command and show no status text. They should still appear in the inbound log by their request line when they have one. A body that arrives with the head but without a Content-Length should still be used.

Right now the framing code has a bodyLength function that reads only the header lines and returns the agreed Content-Length, 0 when there is none, or nothing when the value is malformed or several values disagree. Transfer-Encoding is never looked at. A chunked PUT therefore counts as a request with no body length, and the chunk lines are probably read as something other than a body. I want every Transfer-Encoding refused outright, joining conflicting and unparsable lengths. To do that I replace the optional length with a small BodyFraming result that carries "refused" apart from "announced length, if any". I also generalise the header-name comparison into isHeaderName so Transfer-Encoding and Content-Length share one case-insensitive, trimmed match.

The second part is what a refused request looks like from outside. The connection class currently keeps its own QTimer for the request time limit. That is moving into TCPSocket, counted from the accept, with completeness judged through an isRequestComplete override. So the connection's job narrows to handling a complete or refused request once. For refused ones I want the log to read the same as for accepted ones: "Inbound Request: " followed by the request line, when a whole first line exists. A new logRequestLine helper does this and is called before Return400_BAD_REQUEST. When even the request line never finishes, as with "PUT /" followed by far more than the cap, nothing is logged, because there is no line to show.

Several cases need care. A head that grows past the cap must be refused whether or not its blank line has arrived. The UnfinishedHeadPastTheCap case covers the second of these, since otherwise the connection would only wait for the time limit. A Content-Length above the cap is refused as soon as the head is read, even though a short body follows. None of the refused paths may set a status text, run a script or queue a command. I also want to keep the existing behaviour that, without Content-Length, the body is not waited for, and to confirm that bytes which arrived together with the head are still taken as the body. That second test sends a PUT with the JSON right after the blank line and expects the lamp-on command, the success reply and two log lines.

I put the refused cases into one parameterised suite, not seven near-identical TEST_F bodies. Each case names the request bytes and the expected log lines, with a PrintTo and a name generator so failures read as "Chunked" or "LengthPastTheCap" rather than raw bytes. The 400 reply, the empty scripts list, the log and the empty status texts are checked the same way for every case.

LoopbackClient also needs a look. Its disconnected handler reads the socket only if it is still open, and it gains separate write and stopReading helpers. The tests for the server socket gain per-connection time limits so a silent or partial client is dropped without the next client losing its place. The test for this file should pin down the 400 reply, the exact log lines and the absence of any command or status text for each refused framing.